Test waits each pick their own bounds. Some take a per-call time limit, others use hand-made loops with their own counts or fixed sleeps. Tests that wait for a condition should all wait the same way and for the same single patience. That way a slow machine makes a test slower, not a failure, and no test hangs forever.

Today `eventually` takes a `limit` argument that defaults to `kPatience`. The run options for a started program also carry a `limit` that `finish` uses for its deadline and names in its failure message. Elsewhere the tests roll their own waits. One file has a `waitFor` that polls 300 times at 10 ms. A frame budget test spins for up to 10 s and also sleeps fixed amounts, hoping a thread has started waiting by then. Each per-call limit invites a short number that a loaded scheduler can beat. The comment on `kPatience` says it exists only so a test fails instead of hanging, so letting callers pick a smaller one defeats its purpose.

I'll drop the parameter so `eventually` always waits `kPatience`. I'll remove `limit` from `RunOptions` and `limit_` from `StartedProgram`, and the message will report `kPatience`. Any caller that still passes a limit stops compiling, which is the point. Every caller needs a look to see whether it relied on a shorter wait. The local `waitFor` and the 10 s loop then become calls to `support::eventually`. The frame budget tests replace some of their sleeps with waiting until the asking thread shows state 'S' in /proc. That stat parsing should search from the last ") ", since a thread name may contain ") ".